The main window's dialogs, including messages by code, confirmations, the simulation display, envelope choice and closing execution, are currently exposed as a bundle of public replaceable std::function members on TfrmPrincipal. Every test has to wire each one by hand, and a slot that is left unset is easy to miss. The dialogs should instead come in as one replaceable piece given when the window is built, with the real dialogs used by default. Tests should share one recording fake rather than copying lambdas into each test.

Today the main-window test of simulation, closing and withdrawal builds a TfrmPrincipal directly and then assigns its own lambdas. MostrarMensagem and MostrarMensagemValores record the message codes into a QStringList and answer kRespostaSimJanela. ExibirSimulacao captures TotalSimulado. Confirmar returns a local flag. EscolherEnvelope returns a path in a temporary directory. ExecutarFechamento builds a TFechamento and calls Fechar. Every test that touches the window repeats some version of this. The window's header carries all these hooks as public members next to the real behaviour.

I want the window to take its dialogs through the constructor as a std::unique_ptr to IDialogosPrincipal, falling back to TDialogosPrincipal when none is given. The test side then gets a single recording fake, TDialogosTeste, plus a helper JanelaTeste that builds the window and hands back a pointer to the fake. I prefer this to keeping the function members and adding a helper that fills them, because an injected interface can't be left half-wired and it keeps the QFileDialog and QMessageBox code out of the window source.

In this test I bind references to the fake's Mensagens, TotalSimulado and RespostaConfirmar, so the assertions further down keep their current names and meaning. I only set Envelope to the temp-dir path. The closing presumably runs the real TFechamento inside the fake, so that part still needs checking in the fake. The test still has to pin down the same things as before: the codes shown, the simulated total, and the effect of the confirmation answer on the withdrawal. The other window tests get the same treatment.